The lookup and DynDNS update callers each format failed GETs and caught exceptions on their own. Each repeats the same "Error Code: … Error Message: …" versus "Error: …" rules and its own what()/"Unknown error." fallback. The HTTP client also builds its own failure results privately. This triplication invites drift in user-visible status strings. I want the client module to own how a failed GET and a stray exception become failure text, so every caller reports failures identically. I also want the ASCII helpers taken from their new text home rather than the networking folder.

Today the client file has a private helper, Other, in its anonymous namespace. It builds a GetResult with kind OtherFailure, status -1 and the message as text. HttpClient::Get and State::Get use it for every non-protocol failure: bad URL, expired call deadline, connection, write or read errors, and exceptions. Outside this file, the IP lookup and the update routine each turn a GetResult into text by hand. They also catch std::exception and "..." separately to produce "Error: " plus what() or "Error: Unknown error.". Those are the same strings in both places, so the rule lives in three spots.

I'll lift the helper out of the anonymous namespace and make it public as OtherFailure, declared in the header next to GetResult. Two companions go with it. CurrentExceptionFailure rethrows the in-flight exception and maps it to OtherFailure with what(), or "Unknown error." for anything else. Because it rethrows, the header must say it is only called inside a catch block. FailureText gives "Error Code: " + status + "Error Message: " + text for a ProtocolFailure and "Error: " + text otherwise. The concatenation without a separator between the code and "Error Message" is what both callers produce today. I keep it exactly, because these strings are user-facing.

I could have left the formatting in each caller, or given callers a shared helper in a watch or update utility. Putting it beside GetResult is better: the client defines the result kinds, so it should define how they read. CurrentExceptionFailure lets each caller collapse its two catch clauses into a single catch(...), and the what()/unknown split stays in one place. HttpClient::Get keeps its own explicit catches. It must reset the connection, and it distinguishes bad_alloc as "Out of memory.", which the shared helper does not do. I'm not changing that here.

The callers then shrink. GetIp returns reply.text on Ok, otherwise "GetIp: " + FailureText. MajServer appends FailureText(reply) and, in its catch, FailureText(CurrentExceptionFailure()). Neither needs the exception header any more. A bad_alloc escaping in those callers would now yield its what() text via std::exception, the same as before. Separately, the ASCII helpers have moved to a text namespace, so the include switches to the text header and the cookie check uses text::EqualsNoCase. The reply reader gets the same include switch, and other users of the old header still need a look.

Edge cases: FailureText on an Ok result would print "Error: " plus the body. Callers only pass failures, and the header comment says "a failed GET", so I'll document rather than guard. CurrentExceptionFailure called outside a handler would call terminate on the bare throw. That is why the comment is explicit.

Tests should pin the exact strings. A ProtocolFailure with a status such as 404 and body "x" gives "Error Code: 404Error Message: x". An OtherFailure gives "Error: msg" with status -1. Within a catch, a std::runtime_error maps to its what(), and a thrown int maps to "Unknown error.". The GetIp and MajServer outputs should also stay byte-identical to before for protocol, other and exception failures.